Today every file that needs OpenImageIO or FFmpeg goes through one shared library that links both. Between them they pull in some 260 shared objects. So a command that only reads or writes a video clip still loads all of OpenImageIO, whose libraries alone hold some 120 MiB once loaded. The same happens the other way round for a command that only touches a TIFF or EXR. Image work and video work should each load only the dependencies they use. A clip in and a clip out should load only FFmpeg, and the error when a library is missing should say which one.

Right now the loader has a single Load() that returns a const MediaIo*. It first looks for pluvane_media_io.so next to the executable, which it finds by reading /proc/self/exe. Then it looks in ../lib/pluvane/, and last at the build-time PLUVANE_MEDIA_IO_PATH. It calls the entry point pluvane_media_io and throws LibraryError naming "pluvane's image and video library" when nothing loads. MediaLibrary() wraps this in a call_once and pushes the layer megapixel limit into the library on every call. The one table carries both image functions and video functions, so any use of either kind drags in both OpenImageIO and FFmpeg. That single table is the whole cause: each half of the functionality is loaded together with the other half's dependencies.

I'll split the table into ImageIo and VideoIo. Each gets its own .so, its own C entry point (pluvane_image_io, pluvane_video_io), its own build path macro, and its own set_max_layer_megapixels, because each library keeps a separate copy of the limit. The search logic is the same for both, so I'll turn Load into a template on the table type. It will take a human name for the message, the file name, the build path and the entry symbol. I could have written two near-identical loaders, or kept one library and used lazy dlopen tricks inside it. Both are worse. The first duplicates the path search and the error wording. The second still maps OpenImageIO's objects as soon as the combined library is opened. ImageLibrary() and VideoLibrary() each keep their own once_flag and static pointer, so loading one never triggers the other.

The edge cases are mostly in what I keep unchanged. A failed load throws out of call_once, which leaves the flag unset, so the next call retries, same as now. The megapixel limit is still set on every access, not only on first load, so a limit changed at runtime keeps reaching whichever library is in use. The error text has to name the specific file and say "image library" or "video library", so a user knows which .so to reinstall. The "not found next to the program nor in ../lib/pluvane/" fallback wording stays. Both build-path macros need #ifndef defaults so the file still compiles when the build does not define them.

Other code has to move with this. The header gets the two structs, the two accessors and the two extern "C" declarations. The image read, header and write paths switch to ImageLibrary(), and the VideoReader and VideoWriter constructors switch to VideoLibrary(). The build probably needs to produce two shared objects with the right links: OpenImageIO for one, FFmpeg and zimg for the other. It also has to define both path macros, and install both into lib/pluvane. All of that still needs a look.

A test should pin down that a plain PNG render loads neither library. It should also check that opening a video loads only pluvane_video_io.so, perhaps by looking at /proc/self/maps, and that reading a TIFF loads only the image one. One more test should remove one .so and check that the LibraryError names that file and that the other kind of work still runs.